When OK in the options window saves and the save fails, the accepted changes stay in effect. Pressing Cancel afterwards reloads the file, which silently discards them. Cancel should restore the tree as the failed save left it until a save succeeds.

Today TCoreSettings::Save just returns what store_.Save returns, or false on an exception, and keeps no record of anything. Cancel goes through LoadSettings, which calls Load and re-reads the file. After a failed save the file still holds the old values, so the changes the user accepted vanish from the tree. I plan to keep a text copy of the tree when a save fails and clear that copy when a save succeeds. A new Revert rebuilds the tree from the copy by clearing it and feeding the text through TSettingsReader. If there is no copy, Revert falls back to Load. LoadSettings takes a revert flag so that Cancel can use this path.

When the store is Partial I keep no copy, because saves are off until a later load succeeds and that tree has to come from the file again. A test should fail a save, then revert, and expect the changed values to be back. It should also save successfully and check that revert reloads the file. A partial load followed by a failed save should also end in a reload.